Loading a plant's files spends too much time finding the machine that each record belongs to. Every record looks its key up in a string-keyed hash map, which copies and hashes a string each time the key changes. The loader should find machines faster and give exactly the same result as now. Keys of one, two and three characters stay distinct, so "7", "07" and "007" are different machines, and so are "A" and "a". When two machines share a key, the first one in workshop order still wins, as TZavod::FindAgregat resolves it. This matters because the lookup runs once per record.

Today TKeyIndex fills a std::unordered_map<std::string, TAgregat*> from the machines in workshop order. emplace never overwrites, so the first machine of a key wins. Find keeps the last key in a std::string, starting from a single NUL so the first call always misses. When the key changes, it assigns the new text to that string and searches the map. That is a string copy plus a string hash for every change of key, and this is the hot path of the load. The TFoundByKey helper further down already avoids strings: it packs the field's text and its length into a std::uint32_t and caches lookups by that number.

Keys come from a field three characters wide, so the same packing fits TKeyIndex. Putting the length in the low byte keeps "7", "07" and "007" apart, and the characters fill the next three bytes. I will pull the packing into one shared function and have both TFoundByKey and TKeyIndex call it, so the two cannot drift apart. The function clamps to three characters. The inline code in TFoundByKey does not clamp, but its field never holds more than three, so its result should not change. I could switch the map to std::unordered_map<std::uint32_t, TAgregat*>. But the set of machines is fixed once built and queried constantly, so a small open-addressed table is cheaper and simple. It uses linear probing, a power-of-two size of at least twice the number of machines and at least 16 slots, and a Fibonacci multiplicative hash that takes the top bits.

A slot is free when its machine pointer is null. That leaves code 0, the empty key, usable as a real key. The table is never more than half full, so probing always ends on the matching slot or on a free one. A missing key then lands on a free slot and returns nullptr with no extra branch. To keep the first machine of a key, I insert only when the slot found is still free. For the "last key" cache I need a starting code that nothing can pack to. 0xFFFFFFFF works, because its length byte would be 255 and the length is clamped to 3.

Keys longer than three characters would collide once packed, so I am relying on the field width and say so in the comment. The includes may need checking: std::min needs algorithm, and unordered_map may no longer be needed here if nothing else in the file uses it.

A test should pin down three things. Keys that differ only in length or leading zeros ("7", "07", "007", "70") stay apart, and so do keys that differ only in case. A run of three-digit keys should make the table grow well past its minimum size. And a duplicate key in a later shop must get none of the records: they all go to the first machine, which the test can check through each machine's zamer count.